Printing a receipt or a day close to the ESC/POS printer reads the printer settings twice: once to lay out the paper (its columns) and again to find where to send it. If the Setup choice changes in between, the bytes can end up on a different printer than the one they were formatted for. Each print should go to the same printer it was laid out for.

Today `sendToReceiptPrinterFor` takes only the parent, the bytes and the `kept` message, and it calls `readReceiptPrinter()` itself to get the target. Its callers have already read a `ReceiptPrinter`, though: `sendReceipt` uses `printer.columns` to build the receipt, and `DayCloseWindow::print` reads it to check `escPos` and get the columns for the day close. So the formatting uses one reading and the sending uses a second one. Those readings can disagree, and the settings get read twice for no reason.

My fix is to pass the caller's `ReceiptPrinter` into `sendToReceiptPrinterFor` and send to `printer.target`. I prefer this over having the function build the bytes itself, because the receipt and day-close builders differ. The header declaration and its comment need updating, along with both callers. I still need to look for any other callers. A test should check that the bytes go to the target of the printer the caller passed in, and that a failure still shows the warning with the `kept` text.